Rewriting the combo list file today goes through a fixed scratch name next to it. That causes several problems. Anyone who can write to the folder can put a link at that name or at the file's own name, and the write goes through it into another file. A rewrite also does not keep the file's permission bits. A failed write may leave a stray file behind, and the rename may not survive a crash.

The wanted behaviour:
- Links at either name are never followed.
- The old file's mode is kept, and a new file gets 0644 under the umask.
- A failure leaves the old file and the folder exactly as they were.
- The tests stop colliding when several runs share the temp folder.

Today WriteComboListFile joins the items with CRLF and writes them to path plus ".tmp", then renames that file over the target. The tests depend on that fixed name. One checks that the ".tmp" file is gone afterwards. Another makes the write fail by putting a folder at the ".tmp" name. The tests also use a plain directory under the shared temp folder, so two runs at the same time can step on each other.

The fixed scratch name is the root of most of the trouble. If a link sits at that name, opening it for writing follows the link and truncates whatever file it points to. Permission bits are lost because the scratch file is created fresh and its mode probably has nothing to do with the old file's. There are two smaller gaps. A write interrupted with EINTR counts as a failure. Without syncing the folder, the rename may not be durable even when the content is.

My plan is to create the scratch file exclusively under a name no one can predict, in the same folder so the rename stays atomic. I give it the right mode before the rename, sync it, rename it over the target, then sync the folder. A planted ".tmp" link is then simply never touched. A link at the target's own name is replaced by rename rather than followed.

For the mode, I lstat the target and take its bits only when it is a regular file, so a link cannot lend its target's mode. Otherwise the file gets 0644 with the process mask removed. I read the mask from /proc/self/status instead of calling umask(), because umask() sets it for every thread in the process, if only for a moment. If that file cannot be read, I fall back to 077. FolderOf has to cope with a path that has no slash and with a file directly under "/". Some file systems refuse to fsync a folder with EINVAL, and I accept that result.

The edge cases that matter all leave the folder unchanged. A folder at the target's name makes the rename fail; the scratch file must then be removed, and the folder's contents must stay. A write that stops half-way must remove the scratch file and keep the old content.

The tests change along with this:
- The old way of forcing a failure no longer works, because the scratch name is unpredictable. I use a 4-byte RLIMIT_FSIZE with SIGXFSZ ignored instead, which fails even for root, and restore both afterwards.
- A per-process FreshFolder keeps parallel runs apart.
- A Names helper lists the folder, so every check catches leftover files, not just one known name.
- The mode test loops over 0600, 0640, 0664 and 0444, and also checks that a new file written under umask 027 gets 0640.
- The link test plants a link to an outside file at the old ".tmp" name, and later at the target's own name. It checks that the outside file's content is unchanged, that the target ends up a regular file with the new items, and that the folder holds only the target and the untouched link.
- The file still carries a QuietView that duplicates a view used elsewhere. I want to switch it to QuietMeasurementView, which probably sits in a shared test header; that still needs a look before I rely on it.